The window keeps no album of snapshots for printing and mailing to read, and the BMP and JPEG export dialogs forget the last file name and filter chosen. The album should keep snapshots in order, and each export dialog should reopen where the user left it.

Today the [album] and [export] sections of this window class declare nothing. Snapshots need one ordered store, an AlbumStore. Print and mail code read it too, so I make it public, and only it: the export helpers stay private. For export, I could keep one shared memory for both dialogs, or persist the choices in settings. I prefer one small SaveDialogMemory per format, holding the file name and filter index. That way a BMP export never overwrites what the JPEG dialog reopens with. A single askExportFile helper takes that memory, the filter list and a suffix.

Edge cases: a cancelled dialog should probably leave the memory untouched. A name typed without the suffix probably needs it appended. Since writeFileSafely now retries short writes until done or failure, a large export either completes or reports the system's reason. Tests should pin down three things: each dialog reopens with its own last name and filter, cancel changes nothing, and album order is kept.